A repeating timer's tick is queued behind everything already waiting on its queue. When the queue is busy, the timer falls behind by however much work is pending, not just by the item currently running. A tick should wait only for the running item, then run before previously queued requests. Deadlines missed in the meantime should still coalesce into a single tick, so timing stays predictable under load.

Today a due tick joins the queue like any other item. The existing test, TicksCoalesceWhileTheQueueIsBusy, only checks that a marker enqueued after five or more expirations sees exactly one tick. That shows the coalescing, but it never puts work ahead of the tick. So a tick that lands behind a long backlog goes unchecked, even though that is the delay I want gone. The fix probably lives in how the queue takes timer work: due timer ticks need a priority slot that is checked before ordinary requests each time the running item finishes. Just re-posting the tick would keep it behind the backlog.

I am reshaping the test to pin the new ordering. A blocker is running, and 100 ordinary requests are queued before resume(). Each request records ticks_ into a vector. Once expirationCount() reaches at least 5, I release the blocker and wait for a marker that is enqueued last. After cancelling, the vector must hold all 100 entries, and the first must be 1. That single assertion covers both rules at once: the tick ran ahead of earlier-queued requests, and the piled-up deadlines coalesced into one. The test name and comment change to match.